Editing a song name in the save prompt breaks on non-ASCII text. Backspace after a Japanese name like ドレミ.mvs leaves stray pieces of a character, so the song gets saved under a garbled name. Each Backspace should remove one whole character, however many bytes it takes.

The name prompt holds the name as a UTF-8 byte string, and Backspace probably just drops the last byte. That is fine for ASCII. But ミ takes three bytes, so typing ドレミ.mvs and pressing Backspace five times removes ".mvs" plus one byte of ミ. Typing é after that produces an invalid name, and that name goes out in the SaveAs request. The fix is to make Backspace step back over UTF-8 continuation bytes (10xxxxxx) down to the lead byte and erase all of them together. I prefer that to storing the name as UTF-32 or wide characters, because the rest of the controller and the SaveAs request already work with UTF-8 strings, and keeping one encoding throughout is much less churn. Backspace on an empty name must still do nothing, and a stray continuation byte with no lead byte must not run past the start of the string.

The controller test types the name, presses Backspace five times, types é and presses Enter. It pins the exact bytes of the SaveAs request: ドレ followed by é. Alongside it, the Wine end-to-end test saves a song named ドレミ.mvs. xdotool matches window titles in X's legacy encoding, so that test locates the window with a pattern that keeps only the ASCII parts, then checks the full title in UTF-8.